When the compare-tests window opens, its splitters start with poor proportions: the left panel and the lower table get cramped or oversized. The window should open with a sensible default split, so the chart area, table and list are usable without manual dragging.

In CompareTestsWindow::buildLayout the outer splitter holds the left widget and the right side. The right side is itself a vertical splitter with the chart above m_table. Both splitters only set stretch factors: 3:1 on the right splitter, and stretch 1 on the right pane of the outer one. Stretch factors only decide how extra space is shared, so the first layout still comes from each widget's size hint. That is probably why the panes open at odd widths and heights. I'll give each splitter explicit initial sizes with setSizes: {340, 900} for the outer one and {500, 180} for the right one. These are roughly in line with the 1200×760 resize. Qt scales the values to the real size, so the ratios matter more than the exact pixels, and the user can still drag freely. I keep the stretch factors so resizing behaves as before.

The comparison header's K' columns now wrap onto two lines, which narrows those columns. The picture test enlarges the window to 1600×840 so the screenshot shows everything.